The sheet inspection tool prints each control's class, enabled and checked state, selection and text, but it says nothing about how many characters an edit box accepts. Tests need to check that edit fields carry the expected character limits, so the dump should report each edit box's limit.

PrintControl writes one control= line per child: id, class, enabled flag, checked state (asked only of buttons via BM_GETCHECK), selection and text. For list views it also writes row= lines. There is no way to see an edit box's text limit. Packing the limit into the control= line would change its field count for every class and break existing parsers. I prefer a separate limit= line, written only when the class is "Edit", right after the control line, in the same way row= lines follow a list view. I query EM_GETLIMITTEXT through SendMessageA as an int. An edit box without an explicit limit still returns the system default, so every edit box gets a number. That number is the default and does not mean "none".

The usage comment at the top should document the new line format next to control= and row=. Edit controls inside combo boxes are probably children of the combo and not enumerated here, but that still needs a look. A test should pin down that an edit box whose limit is set in the dialog reports exactly that value in a limit= line, and that other classes produce no such line.